When the organize command sorts cards by a field, cards whose texts differ only in case or accents ("Silva", "silva", "SÍLVA") are not kept in file order. Their order is decided by accents and by the stored card number, so duplicates and near-duplicates get shuffled, and a file whose numbers repeat can misorder them. Texts that compare equal, ignoring case and accents, should keep the order of their records. If every card is empty in the chosen field, the file should stay exactly as it is.

Today the collator is set to secondary strength: case is ignored but accents are kept. The reader in the rewrite code builds each key with TListaChaves::Chave, which is the field text plus " {", the card's stored number and "}". So two "Silva" cards are ordered by their numbers, not by where they sit in the file, and "Sílva" is pulled away from the "Silva" cards by its accent. The header still describes the list as holding these number-tagged keys, and it says equal keys arise only when numbers repeat.

I'll lower the strength to primary, so case and accents never decide. I'll also stop passing the number: Adiciona takes the bare field text, and the list relies on its existing rule that equal entries keep record order. Dropping the suffix altogether would change how texts sort against their own prefixes: "Ana " and "Ana" would swap places compared with the print selection. So I'll append just " {" to every text. That keeps "Ana " before "Ana", and "Ana" before "Ana Maria", as in that list. The length check in Adiciona has to count the two added units, and Compara has to append the same suffix so it agrees with Ordena. Chave stays, because the print selection still lists cards that way, and its comment should say so. The Numero helper in the rewrite code then has no callers.

A test should give records 1, 2, 10 and 11 the names Silva, silva, SÍLVA and Silva, and check that they come out in file order. It should also check that sorting on a field that is empty on every card leaves the file byte-for-byte unchanged.